When the report database file cannot be written, the program opens it anyway. It then fails later, with an unclear error, when it tries to record something. Callers also cannot tell which file a database failure came from. The program should refuse a read-only file at startup with a clear message, and every database error should name the file it happened on.

Today the DB constructor and DB::fail both throw DatabaseError built from a single message string. The path only appears inside the text, so any code that wants to react per file (the report database versus the controller database) has to parse the message. A file with no write permission opens fine in SQLite. The trouble shows up only on the first write, and since every start records the version, it comes up as an obscure failure. I'll give DatabaseError an optional path and pass path or path_ from both throw sites. The default stays empty, so other throw sites keep compiling. I'll also add DB::read_only, based on sqlite3_db_readonly for "main", so open_reporttool_db can reject such a file up front with a plain message.

Asking SQLite directly is better than checking file permissions myself. It reflects how the connection actually opened the file. A test should open a report database file made read-only and expect the clear error at startup. It should also confirm that a failing query yields an error whose path() matches the file.